The Normal compression level is poorly tuned. The libdeflate path uses a level that writes noticeably larger archives than 7-Zip's default ZIP Deflate. The zlib path for chunked files jumps straight to its slowest setting for everything except Fast, which roughly doubles the time for a negligible size gain. Normal should give near-7-Zip sizes at a reasonable speed, and Best should stay the slowest, maximum setting.

Today `libdeflateLevel` falls back to 6 for Normal. Its comment claims Normal comes closest to 7-Zip while staying faster, but on bench_zip's text, documentation and source code, 6 and 7 write 1.6-2.5 % more than 7-Zip's default on real text. Level 8 lands between 0.2 % smaller and 1.3 % larger at 0.27-0.40 of 7-Zip's time. The near-optimal levels 10-12 only match 7-Zip at about its speed, which is the job of Best. So I return 8 as the fallback and rewrite the comment to state the measured numbers rather than the vague claim. The other switch arms, including Best at 12, are not part of this.

`zlibLevel` today maps Fast to 1 and everything else, Store and Normal included, to 9. No zlib level comes within 2.5 % of 7-Zip, and 9 costs about twice 6's time for roughly 0.5 %. I make it a switch: Store and Fast give 1, Normal gives 6, Best gives 9, and 6 is the fallback. Store probably never reaches this compressor, but mapping it to 1 keeps it from paying for 9. A test should pin the level each enum maps to in both functions.